Seed 700050768 is still listed as failing in the explorer. Its boot update runs through long refusal runs and broken CRs. The progress check counts only new requests, so it flags a 27 s gap after the last new requests. The program's stall limit, which counts from the last confirmation, rightly does not stop there. The checker should count the device's confirmed answers as progress too, so this seed passes and is kept as a regression seed.

Besides the reset at each transfer's start, the gap check sets progressMs_ only when a request signature, made of the eight data bytes plus the ID, first enters askedBefore_. In this seed the last new requests are confirmed 16.5 s after they reached the device, because only their copies' answers arrive once one refusal run after another gives up the earlier windows. The next new request comes 27 s later. Measured from the request alone, that looks like a stall, but the program rightly measures from the last confirmation. So the checker should treat a new whole answer reaching the port as progress at the time it arrived. I'll walk s_->line->wholeFrames() up to the current time with a wholeLooked_ cursor. I keep only frames that decode with krm().answerId(), dedupe them in answeredBefore_, and raise progressMs_ with max so it never moves backwards.

Both answeredBefore_ and wholeLooked_ must be reset per transfer, next to askedBefore_, with the cursor set to the current end so earlier frames don't count. Once that works, 700050768 moves out of STILL_FAILING and into FOUND_WITH_PAIRS with an updated comment. Its test pins down that the run now passes.